Copying a file onto an existing target is not all-or-nothing. If the copy fails partway, a half-written file can end up under the target's name and replace good data. Copies of configuration or report files should either finish completely or leave the target as it was.

The file utilities already have readFileBytes, which returns the whole file as an optional string, and writeFileAtomically, which writes through a temporary file in the target's folder and renames it when complete. It keeps read-only targets and needs the folder to exist. A copy does not need its own temporary-file logic. I can read the source whole with readFileBytes and pass the bytes to writeFileAtomically, so the copy inherits the same rename and cleanup rules and the same limits. The function is copyFileWhole, which returns false when the source can't be read or the write fails. The header comment should say the file is read whole, so it is meant for modest sizes and not streamed.

Callers that copy files today probably still need to be found and switched over. Tests should cover several cases. A successful copy reproduces the bytes exactly. A missing source returns false and leaves the target untouched. A target in a folder that does not exist returns false. A read-only target is handled the same way writeFileAtomically handles it. No temporary file is left behind after a failure.